When listing an icon fails, the report gives only a line of text, so callers cannot tell what went wrong: a file that cannot be opened, one that is too large, or one that is not an icon or is damaged. The report should also carry what kind of failure it is, so the run can react to it, for instance in how it exits.

Today `IconReport` holds `failure` as a plain `QString`, empty when the icon is whole. The caller's `readIcon` builds that string from an `openRegularFile` failure, from the too-large check, or from the listing's `isIcon` and `damage`. The kind that `openRegularFile` returns is lost at that point. I am changing the field to `std::optional<Failure>`, using the existing type from failure.h, so the kind goes along with the reason. The opening failure keeps `failed->kind`. Too large becomes `TooLarge`. Not an icon and damaged both become `NotAPicture`. I could add a separate kind field next to the string, but that would let the two disagree, and it would copy what `Failure` already models. With the optional, a whole icon is simply `nullopt`, not an empty string.

The reason text stays the whole line the run reports, so the output should not change. Every reader that checks `failure.isEmpty()` has to switch to testing the optional. Probably the run's exit code should follow the kind as well. Tests should pin down each path's kind and make sure the message text stays the same.